The rating on the message line is based on how many entries the list has, not on how many pairs were dealt in the game being rated. When a game has too many wrong tries, the line is left unchanged, so the message the caller asked for never appears. Switching the interface language also leaves the message in the old language. The rating should count the pairs actually dealt. A game with as many wrong tries as pairs, or with no game at all, should get no rating, and the caller's own message should show instead. A language switch should show the current message again in the new language.

Today infoSender takes counters.listEntries, subtracts one to get n, and returns early when wrong tries reach n. That early return skips everything after it: the doubling of messageNumber, the language offset and the text update. The line keeps its old text, and messageNumber stays an undoubled value. A zero listEntries also skips the rating completely. I want the counter to be the pairs dealt in the rated game, held as a double like the other two counters. Rating should happen only when n > 0 and t < n. In every other case control falls through, so the caller's message is doubled and shown as usual. The rating bands stay as they are.

For the language switch, I can't rely on messageNumber to know what is on screen. Callers set it, and textOf may return null, in which case the text does not change. So a private show() updates m_text and records the shown index in m_shown only when the text exists. retranslate then rebuilds the index from m_shown / 2, or uses Greeting while m_shown is still -1. The header and the callers need updating: the game has to pass the pairs it dealt, and its language-change handler has to call retranslate.

Tests should cover these cases: dealt = 0 and t == n both show the caller's message; the band boundaries, including 90 < x < 91 giving Very Good; retranslate before anything has been shown gives the greeting; and retranslate after a rating keeps the same message in the other language.